nuro-times can only print its fixed text layout: the day listing, or an aligned table with --days. That is awkward to feed into a spreadsheet, a script or a calendar. I want a --format option taking table, csv, json or ics, where ics gives one event per alerted prayer and day. --place should also be forgiving: ignore case, and accept a beginning of the name that only one place has. When several places share that beginning, list them. A --version flag is wanted too, and the help text should state the exit statuses so scripts can rely on them.

Today the options struct holds date, days, the table flag, place, zone and help, and nothing else. This header declares the text writers directly: FormatDay, FormatTableHeader, FormatTableRow and FormatDate. FormatDay takes a place, a date, a TimeTable and a zone string, and Run stitches their output together. That works for one layout. With four output formats, though, separate header/row/day functions for each would clutter this interface. The formats also need the same facts: the place, each day's date, the six times, and the zone line or zone id. So I'll gather those into a report of days and move the writers into their own schedule/cli/TimesFormat module. There they can share TableLine and FormatDate, and this header only includes it and carries an optional Format. When the format is absent, output stays the day text, or the table with --days, so existing use is unchanged. The table keeps its zone column only when the days carry a zone, so a fixed T_ZONE run prints as before.

Each format has its own edge cases. CSV follows RFC 4180. A field holding a comma, quote or line break is quoted with its quotes doubled, and lines end in CRLF. That matters because place names such as "Tunis, Tunisia" contain commas. JSON has to escape quotes, backslashes and control characters, and it writes the zone as null when there is no zone id. ICS covers only the alerted prayers, so every slot except Shuroq. Parsing of --format must reject both a missing value and an unknown one with "--format wants table, csv, json or ics".

For places, an exact-only match is unfriendly, so FindPlace tries the exact name first, then a case-insensitive match, then a prefix that only one name has. PlaceMatch returns the database's own spelling. It also returns the row when the match was exact, the candidates a shared prefix leads to (capped at kMaxCandidates, which is 10, to keep the error short), and a flag for a missing library. The prefix query goes through SQL LIKE, so the typed text must be escaped. The wildcards '%' and '_' and the backslash each get a backslash in front, a single quote is doubled, and the text stops at a NUL. Otherwise "a_b" would match things it shouldn't.

Scripts need stable exit codes. I'll name them kExitOk 0, kExitFailure 1 (unknown or ambiguous place, no calculation library) and kExitUsage 2, and document them in kUsage. The usage text also gains the --format line, a "--help | --version" line, and short explanations of --place and --zone. --version prints NURO_VERSION, which falls back to "0" when the build doesn't define it. Every place that returned a bare status in Run still needs a look so it uses these constants, and the callers of the old writers need moving to the new module.

The tests should read the machine formats with readers written from the standards, not from the writer. I want a CSV parser that flags a bare quote or line break, plus checks that the JSON parses and that the ICS events hold the right prayers. They should also pin down the exact message for a bad --format, the exit status 2 for wrong arguments, case-insensitive and unique-prefix place lookup, the candidate list on an ambiguous prefix, and a place name holding LIKE wildcards that matches only literally.